The intercom link tests are unreliable. Each test builds its peer and its receive-state object on the stack, but the firmware threads that talk to them keep running after the test body returns, so they can touch freed objects while the test process is shutting down. The raw peer also pushes a whole frame at the device at once, ignoring the device's flow control, which a real UART would never do. And the flow-control-timeout test wrongly requires the transmit call to accept all ten bytes. I want these tests to pass every time and to model the link faithfully.

Right now every link test writes `Peer peer(socket_, ...)` as a local, and `IgnoresWhatThePeerGetsWrongAndKeepsGoing` keeps a local `Received` that its BLE channel callback writes into. The peer's own thread is detached, and the firmware's intercom threads are never joined either. When the test body returns, the locals are destroyed while those threads may still be running. They can deliver a frame into a destroyed `Received`, or call back into a peer whose mutexes and socket are gone. `LINK_TEST_IN_OWN_PROCESS` probably isolates each test in its own process, so the damage stays local to that test, but it is still a use-after-free that can crash or hang a test that otherwise passed.

Joining those threads cleanly would mean teaching the firmware side to shut down, and the tests deliberately drive the link into terminal states such as "Suspending service..." that have no return path. The simpler honest model is that the peer lives as long as the process does, like the threads that use it. So I'll add a static `Peer::start` that allocates with `new` and returns a reference. I'll make the constructor private so nobody can put a peer on the stack by mistake again, and delete copying. The public members `raw_revision`, `raw_presence` and `sim()` have to move above the private section so they stay reachable. `Received` gets the same treatment in its test, with a comment saying why it is leaked on purpose.

The raw peer's `send_data` currently encodes the entire payload as one data message. A real UART with flow control only sends while the receiver's RTS is asserted, and a large burst can overrun the device's receive buffer. I'll track the device's RTS line in the line handler: asserted means low, guarded by `mu_`, with a condition variable notified on every change. `send_data` will then send in 64-byte chunks and wait for RTS to be low before each one. The flag starts false, so nothing is sent until the device first asserts RTS. One detail: the revision echo inside `on_data` must not go through this path. It runs on the peer's own thread, which is probably the same thread that processes RTS line changes, so waiting there could deadlock. That echo will call `send_message` directly, as it effectively did before. Also, an empty span now sends nothing, where it used to send an empty data message. I should check that no test depends on the old behaviour.

In `PeerHoldingFlowControlOffStopsTheLinkWithATimeout`, the peer holds CTS off, and the test currently expects `intercom_tx` to return 10 within `linktest::kWaitMs`. But a heartbeat can reach the transmitter first and sit stuck behind CTS. Then our frame waits behind it, and tx can return 0 when its timeout expires. Both outcomes are correct, so the test should accept either value and print the actual one on failure. I'll use an explicit 3000 ms timeout. What the test really pins down is the `IntercomStatusErrorTimeout` status and the log lines that follow, and those stay as they are.

Every test that builds a peer needs the mechanical switch to `Peer& peer = Peer::start(...)`. That covers the Sim-mode tests, the sync-failure and revision tests, the corrupt-frame tests, the dump test and the raw-peer test. Any other file that constructs a `Peer` directly will stop compiling, which is the point, and I'll need to look for those.

For verification, the existing tests already cover the behaviour. What matters is that they pass repeatedly with no crashes at exit. The raw-peer tests that send frames should still arrive intact once split into chunks. The flow-control test should pass whether or not the heartbeat wins the race.